Replacing or dropping a large selection in the attribute panel stalls the GUI thread. Freeing a set of many shared event pointers costs a good part of a second, and that cost lands in the selection's apply step, in the refresh preparation and in the background job's cleanup. Large selections should be let go of without the interface freezing, and small ones should still be freed at once.

Today `prepareRefresh` assigns a fresh set straight over `selected`, and `SelectionWork::apply` moves the new set over `owner->selected`. Either way the old set's nodes and their `QSharedPointer<Packet>` references are released right there, mostly on the GUI thread. The job's cleanup also resets `records` with a plain assignment. With many events, freeing those nodes is what makes the interface stall. The deferred-release module already frees large holders on one background thread, and it now gets a `releaseContents` helper that swaps a container's contents into a heap holder. Below `FEW` elements, or if no holder can be allocated, it frees them in place. It is noexcept, which suits cleanup and apply paths.

I use it on all three sites. In `prepareRefresh` I build the new set first, then release the old contents and swap, so an exception while building leaves `selected` as it was. In `apply` I release before moving the new set in. Calling the helper on an implicitly shared QSet only drops a reference, so whichever holder lets go last decides where the freeing happens. That is why the scented widgets and the line chart also need the same treatment, copying an incoming set before releasing their own. A test should check that the container is empty at once, that elements stay alive until the background runs when the count is at least `FEW`, and that they are freed immediately when it is below.